When a clan lookup cannot reach the server, the user is told the server sent "incorrect data" and is shown an excerpt of the connection failure text. That is misleading. A connection failure should be reported as a connection failure, in its own plain message.

Today a failed fetch returns a connection error text, and the answer checks treat it as ordinary answer data. IncorrectDataMessage wraps it in the "ОШИБКА: Получены некорректные данные (...)" excerpt. The clan loader test expects exactly that nested form. The fetch layer's connection text is now a self-contained "ОШИБКА: Не удалось соединиться с сервером ..." sentence, and IsConnectionError recognises it as that text instead of checking for an "Ошибка" prefix. So I can make IncorrectDataMessage pass a connection failure through unchanged. I would rather do that than keep a separate FetchFailedMessage wrapper, because callers that reach IncorrectDataMessage directly would otherwise still nest the failure. AnswerShapeProblem then reports the failure itself, too.

The clan loader test should expect the page to carry ConnectionErrorText(SearchUrl("ABC")) verbatim inside the red paragraph. It should also still show that the not-found message appears only once a real answer arrives. Other tests that expect the nested form probably need the same look.